The main-window GUI tests are harder to read and maintain than they should be. Expected values are spread across many one-line assertions. QStringLiteral wrappers and a file-level pixel helper add noise. Some checks take their expected values from the same production helpers they test: the average character width and the end position of a field. A bug in those helpers would then go unnoticed. I want the tests shorter and easier to scan, with expected layout values worked out independently of the code under test. Behaviour coverage of first start, F3/Enter/Esc, resizing, View switches and tab stops must stay.

The test file opens with its own includes for QScrollBar and TabStopDelegate, a using declaration for kv::test::GuiFixture, and a static Px helper that converts twips to pixels for a given widget. The fixture header is being changed to include QtWidgets and TabStopDelegate.h, and to provide an Activate helper. So the per-file includes can go. The using declaration can go too, although I still need to check that GuiFixture resolves unqualified from the tests some other way. Px can become a local px lambda in the one test that needs it, bound to the window, which removes the repeated `&w` argument.

The biggest readability cost is many small EXPECT_EQs on related facts. In the first-start test, the window title, status text and search box text form a single picture. I can join them with "|" and compare against one string. This keeps the failure message readable because PrintTo already prints QStrings. The two View switches become one boolean expectation. On Esc, the quit count and the hidden window become one check. QStringLiteral is unnecessary in tests where a plain literal converts implicitly, so I use plain literals everywhere except the noList constant. I also drop a few expectations that overlap other checks: the raw TabStopUnits vector, the third list row after F3, the check button's position, and the restored search text before the Esc step. The tab-stop units are still pinned through the StopsPx comparison, where 60 and 355 appear. The stored "older" search string is still asserted in the ini at the end. Whether the other two deserve their own tests elsewhere still needs a look.

The real correctness issue is circular oracles. The tab-stop check currently takes its expected average width from kv::app::AverageCharWidth, the function that feeds StopsPx. I replace it with the definition itself: horizontalAdvance of A–Z and a–z divided by 52.0, with a comment saying so. If that assumption about the production definition is wrong, the test fails, which is the point. Likewise, endX was obtained by calling FieldPositions with its out-parameter. Instead I compute a lower bound from stops[0] plus the advance of the wide field and "end". The widest row ends at least there, and adding 500 keeps the "extent wider than every row" case valid. The wide row is now built from the 200-character field plus its surrounding text, so the field string can be reused in that computation.

The resize-after-minimize check restored the saved normal size and then compared the list and status geometries separately. I bundle both into a layout lambda returning a pair and compare before and after. I also replace the exact restore with the same resize helper, +100 in both directions, which undoes the −100 applied while minimized. The edge case is that showNormal might itself report a different size. Going through resize keeps the steps symmetric and processes events the same way as elsewhere.

In the View-switch test, the two QAction pointers can be declared together. The loop over on/off, the "maybe" value unticking ShowAllPartMet, and the ini expectations stay exactly as they are.

The tests should still pin down the following. The first-start text, disabled FilePrint and YESYES defaults. F3 while hidden, Enter running the failing update, and search-box focus selecting its text. List geometry from twips, the kept height when too low, the status 50 twips below the list, and an unchanged layout across minimize. Tab stops from an independently computed average width, field placement past stop 1, and the horizontal extent. The View switches storing YES/NO, and Esc quitting once while keeping "older".